The preview program's command line needs an overhaul. Today an unrecognized flag fails with "unknown option …", and giving the same option twice is not rejected with a clear message. I want repeated options (for example a short and a long rotation flag together) to fail with exit code 1 and a one-line error saying the option is given more than once. Unrecognized arguments should report "not expected: …". Passing only a position should render a single panel in mode 2 at that position, and passing only a direction should pick mode 1. A user must also be able to turn the frame overlay off with `--frame off`, while `--frame on` matches the default.

The test fixture's `run` shells out to the preview program, redirects stdout and stderr into files under `dir_`, reads only stderr back into `stderr_`, and deletes both files. The existing `BadCommandLine` test expects "unknown option --frobnicate". The command-line work probably lives in another file. It adds duplicate detection, new wording for stray arguments, a mode inferred from position or direction, and an on/off frame switch. That file still needs a look to confirm the exact message strings and the summary format printed to stdout.

Mode inference is reported on stdout, so the fixture needs to capture stdout too. I add a `stdout_` member and fill it the same way as `stderr_`, before the files are removed. The alternative is to check the PNG contents to infer the mode, but that is fragile. The summary text ("1 panel,", "mode 2 pos (1.5,0,0.5)", "mode 1 dir (0,0,1)") pins the behaviour directly. Substring matching with `find` keeps the tests tolerant of the rest of the line. I use small sizes and `-j 1` to keep the runs quick.

The tests need to pin down several things. The unknown flag must report "not expected: --frobnicate". The `--direction 1,0` case must still fail. Combining `-r` with `--rotation` must give "--rotation is given more than once" and exit 1. That covers a short and a long alias of the same option, which is the edge case where naive per-spelling tracking would miss the duplicate. The existing check that no files are written stays in place. For the frame, I render three sheets: no flag, `--frame on` and `--frame off`. The first two must be byte-identical and the third must differ. The third must still be a valid PNG, which I check through the signature bytes at offset 1. The sheet lambda expects a zero exit status with stderr attached, so a failure points at the cause.